Code actions and other editing requests label their edits with the open document versions that the handler saw when the request arrived. If the request runs again after another document was written, those versions may no longer match the text the edits were computed on. Workers need to read, from any thread, the version of exactly the text their snapshot holds, so the editor never applies an edit to the wrong text.

Today `state.document_versions` belongs to the handler thread. A request copies it when its arrival is counted and hands that copy to the worker. When a write to another document makes the request run again, the worker still carries the old copy, and its edits can name a version other than the one its snapshot's text has. I want workers to read the versions from a shared place, guarded by a mutex, that holds an immutable map behind a `shared_ptr`. `read` only copies the pointer under the lock, so it is cheap on worker threads.

Every store has to update both maps together. A single `set_document_version` writes the handler map, or erases the entry when no version is given, and then posts a copy to the board. The copy is built before the lock is taken, so the lock is held only for the swap. Callers that now write `document_versions` directly probably need a look so they go through this function instead. It should also be called under the write access that stores the text, so that while a snapshot is alive the board cannot change. A test should rerun a request after an edit to another document and check that the version it names matches its snapshot. It should also check that closing a document removes its version from the board.